The `tableRows` test helper, which dumps every row of a table as "table:cell|cell|..." in id order, lives in the receipt test file and its fixture header. Other document tests, such as returns, need it too. It should be available to any account-set test, without pulling in unrelated report headers.

Right now `tableRows` is defined in the receipt test source and declared in the receipt fixture header. It calls `selectRecords` and `variantText` and formats each record as the table name, a colon and pipe-joined cells. Any other test that wants a full table snapshot has to include the receipt fixture or copy the function. The helper has nothing to do with receipts. It belongs beside `rowCounts`, `rowTexts` and `columnTexts` in the shared account-set support, so I move the declaration into that header and the body next to `usePlainLedgerParameters`, keeping the behaviour exactly the same.

Once it is gone, the receipt source no longer needs `ReportXml.h`. The fixture header can drop `ReportData.h` and `ReportEngine.h`, because `ReportTestSupport.h` is still included. I still need to check that nothing else relied on those transitive includes. The shared support file must include `QSqlRecord`. Existing receipt assertions that compare `tableRows` output should keep passing unchanged, and that is the check.